When the user disconnects or cancels a connection attempt while the remote service never answers a call (an Open, the link check after it, a record request, or leaving commissioning mode), the driver waits until the link's own time limit ends that call. The UI thread is blocked for that whole time. Disconnect and the Connecting dialog's Cancel should return promptly whatever the service does. A service that does answer, even after a short pause, must still get its orderly teardown: leaving commissioning mode and closing the session.

Today the driver's destructor signals Stop and joins the worker. A worker inside a link call has to finish that call first, because IHaldeLink offers no way to cut one short. A hanging Open or Request therefore holds Disconnect until the link's time limit, and the fake service in these tests mirrors that: Open waits on the condition variable with no limit until it is released. The plan is to give the link a thread-safe Cancel, with an empty default for links that cannot cut calls short. The destructor waits a short grace for the worker to end, and only if the worker is still busy does it cancel the link and then join. This is better than always cancelling on stop. A service that answers should still see commissioning mode left and the session closed, and cancelling at once would skip the first.

The fake needs to model this. It should count cancels and set a cancelled flag, notify the condition variable, and make any later Open or Request fail at once with E_ABORT. It also needs a way to make one request's bytes hang until cancelled. I also bound every hold and hang with a long limit, kNeverAnswered, after which the call fails with the no-answer error. That way a driver that never cancels makes the test fail instead of blocking the suite. The Cancel override on the fake link just forwards to the service.

On the driver side, the worker has to signal that it has ended under its own mutex, so the grace wait can time out properly. releaseLink must hand the link over under a lock, so cancelLink never touches a freed link. openLink also needs a change: if the check request fails after a stop, it should be treated like a stop during Open, with the link released quietly and no open error reported.

Tests should pin down a few things. For Disconnect with a hanging record request, outside and inside commissioning mode, and with a hanging leave request, the test should check that Disconnect returns within kPromptReturn, that the driver is gone, that the link was destroyed once, and that exactly one cancel happened. It should also check the calls after the hang: in commissioning mode both leave tries still appear, failing at once, and then Close. A failed leave should be announced, and the state should end Disconnected. For the Connecting dialog's Cancel, I cover Open hanging and the check request hanging. In the first case only Open is called. In the second the sequence is Open, the check, then Close. Neither case may show Connected or an open error.

The existing stop test must show that a prompt service is never cancelled. I add a case where leaving is answered after a 50 ms pause and assert zero cancels in every case. That needs the script to be installed for all cases and to sleep for the case's delay, so the delay has to stay inside the grace.

One side issue is in the failed-request table. Building std::string descriptions after the reply vectors makes g++ 12 at -O3 falsely warn that the vectors may be used uninitialized. I switch the field to std::string_view, build the service-error description beforehand, and convert back to a string where it is concatenated for the trace check.